The evaluation window Form39 has three layout faults. With very large results, such as a 20-number full system of Lotto Plus that gives thousands of "3er" per draw, the hit list gets a horizontal scroll bar, and scrolling it moves the values away from their headings above the list. In games with few prize classes (Lotto Plus has four), the class rows spread apart instead of stacking from the top. When the result word ("Gewinn" or "Verlust") appears after a run, the "=" and the amount next to it move sideways. Each window should keep a stable, readable layout in every game.

Form39 shows a list of per-draw lines under column headings that sit outside the list, a frame of prize-class rows, and a result line with a word, an "=" and an amount. All three parts probably take their geometry from what they hold when the window opens. The list columns are probably sized for ordinary values, so a four-digit count at the end of a line plus the vertical scroll bar is too wide for the viewport. The class rows probably share the height of their frame, so four rows end up far apart. The result word's label is probably empty at first and grows once text arrives, which pushes the "=" label to the right. I need to check these causes in the layout code before I fix them.

For the list, turning the horizontal scroll bar off is not enough. It would only cut the values off. The widest line has to fit in the viewport next to the vertical scroll bar, so the columns and headings need enough width for the largest value. I want a test that builds a truly large case. It uses game 3, forty weekly draws of 1 to 6, and every 6-of-20 tip, which is 38,760 tips. Each draw then has C(6,3)·C(14,3) = 7,280 tips with three hits. The test checks that the list has 40 lines, that the first line ends in "7280", that the vertical bar is visible, and that the horizontal bar is hidden with a maximum of 0. It also checks that the font width of the first line is at most the viewport width. That last check ties the claim to real text width and not to a pixel constant.

For the class rows, I want the same row pitch in every game, with rows packed from the top of the frame and any spare room left below them. I will not simply hide empty rows and let the rest stretch, because that is the current symptom. The test opens the window for games 1 to 4 and measures the distance between Label9_1 and Label9_2. It requires Label9_4 to sit exactly three pitches below Label9_1 and the first row to start less than two pitches from the frame top. It collects the pitches in a std::set and requires a single value across all games. Comparing across games catches a spacing that looks fine in each game alone but differs between them.

For the result line, the word's label needs room for the longer of the two words from the start. Then showing "Gewinn" or "Verlust" changes nothing around it. The test uses the At fixture. It records where Label11_1 sits in window coordinates, runs the evaluation, and checks that Label13 is no longer empty and that the "=" has not moved. It also checks that Label13 is at least as wide as "Verlust" measured with its own font metrics. That covers the case where the run shows the shorter word.

These tests need QScrollBar and std::set. Each one calls show() and sendPostedEvents() before it measures, so the layouts have settled. Because the checks use font metrics and relative distances, they should hold under the fixed test font and style.

Similar problems probably exist in other windows, such as the Lotto Plus banner in Form51, the manual-entry boxes and the Form18 hit list. Those get their own tests. Here I only lock down Form39's behaviour, so that later layout work cannot bring the scroll bar, the spread-out rows or the moving "=" back.